The UI source code follows no single formatting style. Constructor initializer lists sit on one line in some places. Braced lists have no inner spaces. Wrapped arguments are aligned under the open parenthesis, so long tooltip strings drift far to the right. Some lines run past the column limit, and include lists are not sorted. Every reformat by hand or by an editor produces noisy, unrelated whitespace diffs.

I want the UI sources brought into one consistent, tool-enforceable style. Later reviews should then show only real changes. Behaviour must not change at all.

The pages and the main window header are formatted unevenly. In the specials page, `SpecialsPage`'s constructor puts `StepPage(parent)` and `mWindow(window)` on the same line as the signature. `kDayLabels` and the `for` loop over `SpecialMaximumStudents`, `SpecialDuration` and `SpecialOverlap` use braces with no inner padding. The `SetHelp` calls and the `makeNumber` lambda calls wrap their long help strings under the opening parenthesis, so the continuation lines start at odd, deep columns. The `SpecialMaxStudentsChange` assignment in `NumberField_TextChange` runs past the column limit. `<QVBoxLayout>` also sits between `<QListWidget>` and `<QLocale>`, out of alphabetical order. The other pages and `MainWindow` show the same pattern: `SchoolInfoPage`, `ClassesPage`, `AttendancePage`, `AttendanceList`, `CountCellDelegate` and `InternalChange`.

The cause is that nothing pins the style down, so every file carries whatever its author or editor produced. I will not patch these spots by hand. I want the whole UI code reformatted mechanically by one formatter configuration, so the result is reproducible and can be checked.

I am choosing a WebKit-like layout over the current paren-aligned one. It breaks constructor initializers before the colon and before each comma, one member per line. It puts a space inside braced initializer lists, and writes `mPages {}` and `mGotoCanvas {}` with a space before the braces. It indents continuation lines by a fixed four spaces instead of aligning them to the open bracket. It sorts includes. The fixed indent is the main reason. Aligning to the parenthesis is what pushes the multi-line help strings for `SpecialList`, the availability sliders and `SpecialOverlap` so far right, and a rename reshuffles every continuation line. With a fixed indent, the string pieces start at the same column whatever the call is named. One side effect is that the `SpecialMaxStudentsChange` line now breaks before the `=` and the right-hand side drops to the next line. It looks a little unusual, but it is what the formatter produces, and I would rather accept it than carve out exceptions.

Every edit must be whitespace only. The adjacent string literals in the help texts are concatenated by the compiler, so moving them between lines leaves the tooltip text unchanged. I must still make sure no literal is split or joined and no trailing space inside the quotes is lost. The help sentences rely on spaces such as "To " at the ends of pieces. Sorting the includes moves `<QVBoxLayout>` after `<QTime>`. That should be harmless, because the Qt headers are self-contained, but a full build will confirm nothing depended on the old order.

The same pass applies across the UI sources, not just this page. That covers the school info page with its `times` table and `SchoolTimeChange` calls, the classes page with its `ReloadClassList` ternary and `ClearEditors` list, the `MainWindow` constructor declarations and `InternalChange`, and the attendance list and page. Mixing the old style and the new style would defeat the purpose. The formatter configuration needs to be committed alongside, so contributors and any CI check get identical output.

There is no behaviour to test here. The proof is that the project still builds cleanly and the existing tests still pass unchanged. I would also rerun the formatter over the reformatted tree and confirm it reports no further changes, so the style stays stable. A quick check of a page's tooltips, such as the specials page's help texts, confirms the concatenated strings read the same as before.